When a deflate stream ends early, the decoder keeps reading the last byte over and over, as if the data went on with it. That is defined behaviour, but once the input is used up every symbol goes through the slow bit-by-bit path. A truncated stream can then take a long time to run up to the output cap. Decoding past the end should be as fast as decoding real input. The output and the count of reads past the end must stay exactly what they are now, matching the same data with that byte written out.

Today `Codes` takes the fast loop only when `br_.Available() >= kFastInput`. `FastCodes` then reads bytes straight from `io_.inPos`, up to `Available() - kFastInput` bytes ahead. When it returns it consumes what it took and sets `br_.last` to the final byte. Past the end of the data, `Available()` is below that margin, so every remaining symbol goes through the careful per-step path. That path still works because the bit reader's refill ORs the last byte, repeated, into the buffer. The refill also lowers `io.compressedLeft` by the number of bytes it filled, and never lets it go below `INT32_MIN`. A stream cut off after a block header whose codes keep matching on that repeated byte can decode right up to the output cap. It does all of that on the slow path.

The fast loop only needs a run of bytes that follow the bit buffer's bits. Past the end, that run is just `br_.last` repeated, so I can give it one. I'll make `FastCodes` take the input pointer by reference, along with a limit, and return with the pointer moved past whatever it took. Two thin wrappers then decide where the bytes come from and how they are settled afterwards. The input-buffer wrapper does what the tail of `FastCodes` does now: `Consume` the bytes taken and set `br_.last`. The past-the-end wrapper fills a stack array of `256 + kFastInput` bytes with `br_.last`. It sets the limit `kFastInput` short of the array's end, so one call takes at most 256 bytes. It then counts each byte taken as a failed read. `br_.last` needs no update there, since every byte equals it.

I could instead special-case the refill inside the fast loop for the past-end case. That would add a branch to the hottest code for a rare situation. Keeping the loop blind to where its bytes come from leaves it as it is, and `Codes` simply calls it again after each Continue. That call also handles `EndCycle` at cycle ends.

Some edge cases matter. `FastCodes` asserts `br_.count < kWordBits`, but the past-end refill fills the buffer up to 64 bits. With a 32-bit `TBitWord`, the loop cannot take such a buffer. So the past-end route has to require `br_.count < kWordBits` as well as `io_.InputExhausted()`. Otherwise it falls back to the slow path, which drains bits until the fast loop qualifies. The failed-read count has to match what the bit reader would have counted: one per byte pulled into the buffer. Since `in - repeated` is exactly that, the truncation accounting stays the same. I still need to check that `InputExhausted()` means what I expect here.

The bit reader has to expose the counting. I'll pull the clamped subtraction out of its refill into a `CountFailedReads(n)` method that both places use, so the `INT32_MIN` floor lives in one spot. The comment at the top of the file that describes when the fast path runs needs to mention the past-end case too.

The test should compare a cut stream against the same stream with 100000 copies of its last byte written out. It should do this for each of the 256 byte values and under an output cap of 40000, which is larger than an output cycle. I'll use two prefixes: a fixed block cut after two literals, and a dynamic block cut after a literal and a match. The outputs must be identical. The test should also require that a good number of cases produce long outputs, so the fast loop is known to have run across cycle ends.